A stylesheet with one enormous style definition, applied tens of thousands of times in the body, makes the RTF parser grind for what could be hours. The parser should finish in time roughly proportional to the input size while still producing the document's plain text.

Today ApplyStyle walks the based-on chain, which is bounded by kMaxStyleLinks, and then replays every style's stored commands on each \sN. Nothing bounds how many times this happens. A definition with tens of thousands of words, applied after every short `\s1 `, costs the full definition each time, so the work grows as input squared. Capping the size of a single definition would not help, because many moderate styles applied often still multiply out. Instead I want one per-document budget of replayed words, set in Parse to kReplayWordsPerByte times input.length() plus kReplayWordsMinimum. Real documents probably replay well under one word per byte.

Before each style in the chain is applied, I subtract its commands.size(). If the budget would go negative I zero it and return, so every later application costs almost nothing. Text keeps flowing and only formatting is lost. The test builds a style of 20,000 `\b\i0` pairs and applies it 50,000 times. It should return quickly, and the extracted text must still be exactly "end".